During a continuous run, every draw rebuilds each estimate's tooltip and accessible description from scratch. That includes reformatting the two lines of exact odds, under this draw rule and for a fair draw, for every run length, even though those numbers never change. It also recomputes the estimate's probability text that the value label already holds. This is wasted work on the hot path of a fast run. The tooltips and descriptions should read exactly as they do now and still follow a change of the default locale, without the fixed parts being redone on every draw.

Today show_results ends by calling show_odds_details. For every run length from 1 to numbers_per_draw that has hits, that function formats the estimate again with probability_text. It then appends two lines built from odds_text over draw_rule_run_odds() and fair_draw_run_odds(). Those exact odds are fixed for the panel, so the only thing that can change their wording is the locale. The function also sets odds_details_shown, and show_odds_details_when_first_shown reads it to decide whether the first show still has to fill the tooltips. show_value skips an update only when the text matches and the accessible name is already set, so each draw still has to make that extra check.

I want to build the two exact-odds lines once and keep them in an array indexed by run length, with index 0 unused. I'll remember the QLocale they were written for and rebuild all of them when the default locale differs, or when slot 1 is still empty. That handles first use and a locale switch in one check. I prefer a cache keyed on the locale to building the lines eagerly when the panel is constructed. The comment says the exact odds must not be worked out while a panel is built, and eager building would also miss a later locale change. The estimate line can reuse probability[i]->text(). show_results calls show_value before show_odds_details, so the label already holds that text. In the first-show path the labels were probably filled earlier, and that still needs a look. When count is 0 the label text is not used at all.

With the flag gone, the first-show watcher can test whether probability[0]'s tooltip is empty instead. I'll also drop the accessible-name condition in show_value. That is only correct if each label's starting text differs from the first value it is given, because otherwise its accessible name would never be set. I need to check how the labels are created. The header needs QLocale, the new array member and the locale member.

Tests should pin down four things. The tooltip and accessible description must match the current wording for every run length, with and without any hits. A change of QLocale::setDefault between draws must produce newly formatted exact odds. The first show must still fill the tooltips. Every value label must end up with a non-empty accessible name.